An imported otpauth link that asks for a code the vault cannot make is treated the same as garbage. Examples are a Steam Guard link (encoder=steam) and a counter-based HOTP link. Sometimes it is worse: a six-digit code the service would refuse could be shown. In the codes display, such a link should show no code and say plainly why. "Invalid seed" should be reserved for seeds that really are malformed.

TOTPDisplay turns a stored seed into what the codes list shows. Today it only tells a seed that yields a code apart from one that doesn't, and any failure probably ends up as "Invalid seed". The crypto side is becoming able to say why a link fails: TOTPError carries a kind, and links for Steam Guard, HOTP or an unsupported encoding or algorithm are refused with a readable reason. The display needs to pass that reason through. I want codeAt to return no value for these links, the same as for bad seeds. I also want a noCodeNote that returns the specific sentence when the error is of the "cannot compute" sort, and "Invalid seed" for every other failure, including links that parse but carry nonsense like period=0. I don't want to match on link text inside the display. The error from TOTP should be the single source of the wording, so the codes list, the capture sheet and the browser path all agree.

The test pins down several things. A plain base32 seed still gives a code at a fixed time and has no note. A Steam link reads "Vael can't compute Steam Guard codes." An HOTP link reads "Vael can't compute counter-based (HOTP) codes." Both "not base32!" and a zero period read "Invalid seed". It checks codeAt's emptiness and the note together, so the two can't drift apart.